The terminal logger formats the local timestamp from scratch for every record it writes. A burst of log lines often falls within the same millisecond, so the same text gets rebuilt over and over on a hot path. Formatting should happen only when the millisecond actually changes. Each line must still show its own record's time to the millisecond, exactly as it does today.

Right now `QLTTYLogger::write` calls `platform::dateformat::localPrintf(message.timestamp())` on every non-custom line and stores the result in a fresh std::string. I want the logger to keep the last formatted text along with the whole millisecond it belongs to, and to reuse that text while the millisecond stays the same. The cache key has to match how the platform formatter truncates to whole milliseconds. Otherwise two dates with equal keys could print different text. So I floor unixTime times 1000, plus a small epsilon so that values sitting just under an integer boundary don't fall one millisecond short. A non-finite millisecond skips the cache: I reset the stored key and format directly. The logger header needs the Date include, a std::optional key and a std::string member for the cached text. `write` can then take a string_view into that member.

The test should pin down that caching never leaks a stale time. The record helper needs a date argument. The test then writes records at offsets of 0.0009 s (the same millisecond as kDate), 0.001 s (the next one), 61.5 s, and back to 0. Each line must equal localPrintf of its own date.